Filling a data block with many values and strings spends too much time on page selection. Every raw allocation and every stored string searches the page table for the first page with enough room, then refreshes that page's entry, even though almost every request simply lands on the newest page. Loading or building large blocks should be faster in this common append-at-the-end case. Placement must not change: each request must still go to the same page, at the same offset, with the same string id that the current first-fit search would give.

Right now `allocFromPages` and `storeString` each call `firstFit` on one of two max trees kept in `room`. Tree 0 holds the raw free space of each page and tree 1 holds the space left after 4-aligning the start. Each call then runs `updateRoom` on the chosen page, which walks from the leaf to the root. So every small allocation pays for one descent and one ascent of the tree. In the usual pattern the earlier pages are already too full for the request and the answer is the last page. Most of that tree work is wasted.

My plan is a shortcut based on a plain fact about first fit. If no page before the last one has room for `need`, and the last page does, the answer is the last page. I will keep `maxBefore[t]`, the largest room of any page before the last, one value for each tree. If `need` is greater than it and `page_room(lastPage, ...)` says the last page fits, I return `pageCount - 1` without touching the tree. `maxBefore` only has to be an upper bound. Allocating from an earlier page only shrinks that page's room, so a stale, too-high value just sends the request down the slow path, which recomputes it with a range-max query over the leaves before the last. It never gives a wrong answer. I prefer this to a special case for "last page" inside `firstFit`. That would still cost a tree walk per call, and it would need the same proof that earlier pages don't fit.

The other half of the cost is the update after the allocation. When the chosen page is the last one, I want to mark its leaf as stale instead of walking up the tree. That is what `noteUsed` and `lastStale` are for, with `flushLast` applying the pending `updateRoom`. The fast path reads the last page's room directly from the page, so a stale leaf does no harm there. Anything that reads the tree must flush first. The slow path in `firstFitFast` does. `appendPageToTable` does too, because the old last page is about to become an earlier page: it flushes, then folds that page's room into `maxBefore`. `rebuildPageTable` recomputes both bounds and clears the flag, and `dropPageTable` resets them to `INT32_MIN` and clears the flag as well. I still need to check whether any other code reads `room` or calls `firstFit` directly. Each such place would need a `flushLast` first.

Edge cases: with `pageCount` zero the fast path is skipped, and the range query over an empty range returns `INT32_MIN`. Requests above `INT32_MAX` still skip the search in `allocFromPages`. When no page fits, `newPage` adds a page through `appendPageToTable`, and the index used afterwards is `pageCount - 1`, the new last page. I also have to make sure `lastPage` is always the same page as `pages[pageCount - 1]`, including after a rebuild. Otherwise the fast path would check the wrong page.

A test should compare this against plain first fit over long mixed sequences: small and large raw allocations, strings whose lengths are not multiples of 4, and requests that fit an earlier page only in one of the two trees. Page indices, offsets and returned string ids must match exactly. It should also cover dropping and rebuilding the table partway through, the first allocation into an empty block, and the request right after a new page is appended.